Our tests wait for things like background processes, worker threads and file choosers, and every file does it with its own timing loop. Some count iterations with fixed sleeps, some compute a steady-clock deadline, and one defines a private polling helper. The limits are hard to read, the styles drift apart, and a few tests sleep for a fixed time when they could just make the awaited work happen. I want one shared way to wait for a condition with a time limit, optionally doing work between checks. Wall-clock sleeps that are not actually needed should go.

In this converter test file, waiting is done three ways. tickUntilConversionEnds keeps its own steady_clock start time and loops while conversionRunning is set and under maxSeconds, calling conversionTick and sleeping 5 ms. The checks that no pdftopng.exe is left running are bare counted loops: 100 rounds of 20 ms in one test and 500 rounds of 10 ms in another. The check that finds the foreign converter in ExitStopsOnlyOurOwnTools is another 100-by-20 ms loop that writes into foreign. Other test files do the same with different clocks. One already has a file-local eventually that polls for two seconds.

I'll move that idea into a shared support header. It takes a condition, a limit in seconds, and an optional step to run between checks, and it returns whether the condition held. Probably the limit also has a default, because the search test's waitForWorker calls it with only the condition. I still need to confirm that default is long enough for that worker, which used to get ten seconds. Each caller in this file then says what it waits for instead of how it counts. tickUntilConversionEnds passes "not conversionRunning", maxSeconds, and a step that ticks and sleeps 5 ms. The process-exit waits get 2.0 and 5.0 seconds, which match the old iteration budgets of about 2 and 5 seconds. The page-advance wait in NewConversionStopsOurOwnConverter keeps its tick-and-sleep-10 ms step with a 5.0 limit. For the foreign PID, I assign inside the condition so the found value survives, and ASSERT_NE(foreign, 0) still guards the failure case. I prefer a plain helper to a gtest matcher or macro. Several callers, such as waitWithLimit and runUntil, need the boolean to decide what happens next, not an assertion.

ForeignConverterDelaysTheNextStart is different. It isn't waiting for anything. It ran 30 ticks with 20 ms sleeps just so enough time passed for each tick to be due. That is about 600 ms of wall time spent only to get past what is probably a throttle on lastConversionCheck. So I'll drop the sleep, set lastConversionCheck to 100 ms in the past before each tick, and run three ticks. Every one of those ticks would try to start a converter, so the assertions that nextPageToConvert stays at 1 and that the foreign process is still there to stop keep their meaning. I should check in conversionTick that 100 ms really exceeds its interval. Otherwise these ticks would do nothing and the test would pass for the wrong reason.

Edge cases: the condition must be checked again after the deadline, or at least once, so a condition that is already true returns immediately and doesn't spend a step. In runUntil, the step can report that the frame loop ended. That case has to stop the polling and still return false, so the condition also has to look at a running flag. In waitWithLimit, waitpid can return -1. Stopping on any nonzero result and then comparing the result to pid keeps the old early exit on error.

Other files have to follow. The search, chooser, desktop, e2e, process and programs tests lose their own loops, and the search, chooser, desktop and process tests also lose their chrono includes. The programs test drops its local eventually, whose name would otherwise clash with the shared one. Some files now need media/system for sleepMilliseconds, and some no longer need it.

The helper itself deserves a small test. It should return true at once for a true condition. It should return false after about the limit for a condition that never holds. It should call the step between checks and not after success. Its result should match the condition's final value.